The dirty-rectangle list and the transition effect's screen update carry needless repetition and indirection that make them harder to read and maintain. The bounds check and its "List index out of bounds" error are written out twice, once in the getter and once in the setter. Enabling an effect guards a plain assignment with a pointless comparison. The screen update builds a "chosen" rectangle up front and only later decides between dirty rectangles and that choice. I want this code simpler and easier to follow, with exactly the same behaviour: the same exceptions, the same regions copied and the same clipping.

Today `TFCDirtyRects::Get` and `TFCDirtyRects::Set` each check that the index is neither negative nor at or past `Count()`. On failure each throws `rtl::EListError` with the message "List index out of bounds (" plus the index and ")", and only then casts to `size_t` to reach `rects_`. If one copy's wording or bound changes, the two drift apart. I'll move the check and the cast into one private const helper that returns the vector position, declared in the header next to `rects_`. That makes `Get` and `Set` one-liners indexing `rects_` through it. The helper returns the index rather than a reference into the vector, so one helper serves both the const getter and the non-const setter without a const overload.

`TTransitionEffect::SetEnabled` compares `Enabled` with the new value before assigning it. The assignment has no side effect and triggers nothing, so the guard adds nothing and a plain assignment behaves the same.

`UpdateScreen` is the one that needs care. Right now it computes `whole` from the work bitmap's size and sets `chosen` to `whole`. It swaps in `UpdateRect` only when the update isn't full and `UpdateRect` isn't all zeros. Then it applies the exclude clip and defines the copy lambda. Finally it either copies every dirty rectangle, when `DirtyRects` holds two or more, or copies `chosen`. The decision is split across two places. I'll fold it into a single three-way branch: two or more dirty rectangles copy each one. Otherwise a full update, or an all-zero `UpdateRect`, copies the whole bitmap. Anything else copies `UpdateRect`. I'll name the all-zero test so the condition reads plainly, define the lambda first, and apply `ExcludeClipRect` before any copying, just as now. Clipping is still installed only when the update isn't full and `ExcludeRect` is non-empty. `SelectClipRgn(screenDC, nullptr)` is still called whenever `ExcludeRect` is non-empty, so nothing about the clip changes. I'm deliberately keeping "all four fields zero" as the test for "no update rect" rather than switching to `IsRectEmpty`. That would start treating degenerate but non-zero rectangles differently, which is a behaviour change, not a tidy-up. I'm also keeping the dirty-rectangle branch ahead of `fullUpdate`, as it is now, even though that ordering looks odd.

The edge cases to hold steady are the boundaries. Index -1 and index `Count()` must throw with the index in the message, and index 0 and `Count()-1` must succeed. With exactly one dirty rectangle the code falls through to the update-rect logic, not the dirty-rect loop. A full update with two or more dirty rectangles still copies only those rectangles. Nothing outside this class needs to change, apart from declaring the helper in the header.

Tests should pin the list's exceptions and message text at both ends of the range, and check that `Set` followed by `Get` round-trips. For `UpdateScreen`, they should check which screen pixels change in each case. That means a full update, an all-zero update rect, a partial update rect, one dirty rect and two dirty rects, each with and without an `ExcludeRect`. Then any reordering would show up as a pixel difference.